When the materials file is nested too deeply, the error reads only "nested too deeply". It does not say where the problem is or what the limit is. Every other damaged-field message names the field and the rule. This one should name the file and state the 64-level limit, so users can see what went wrong.

The test table in MaterialsFileTest pairs each damaged or out-of-limit input with the message it expects. Field errors follow a "path: problem" pattern, such as "bought_fronts: not an object" or "bought_fronts.per_square_foot: must be from 0 to". A file made of 100 opening brackets followed by 100 closing brackets now yields only "nested too deeply". That names no location and no limit, so it stands out from the rest. I want the same "location: problem" form here. A depth failure has no field path, so the location is "the file", and the text says it "nests more than 64 levels deep".

The parser code that builds this message probably lives elsewhere. I still need to check where it emits the depth error, and that its limit really is 64, so the wording matches what is enforced. Other tests or docs that quote the old text need a look too. The test should pin the exact new message for the 100-bracket input. Since 100 is well past 64, the case stays clear of the boundary.